After an unattended patch, the tool always says that the backup holds "the game as it was". That is not true when the backup was kept from before a small game update: it then holds an earlier version, and restoring it would undo that update as well as the patch. The message should say so and give the number of bytes, beyond the patched value, in which the backup differs from the game. The byte-by-byte comparison used to tell whether two files are one version should also live in one place rather than being written twice.

Today `findMovedValue` calls a local helper, `isOneVersion`. It reads both files in blocks and sets `same` only when the sizes match and every byte matches, except the 4 at the earlier offset. It stops at the first other difference, because any change means an update and the value may have moved. The new report after patching needs almost the same comparison between the game and its backup, but it needs a count rather than a yes or no. Keeping a second copy of that loop elsewhere would invite the two to drift apart.

So I'm moving the comparison next to `compareWithBackup` as `countChangesBeside`. It takes a `limit` and stops counting once the count passes it, and it reports -1 when the sizes differ. `findMovedValue` calls it with a limit of 0 and treats a count of exactly 0 as the same version. That keeps an early stop: the loop ends after the block in which the first difference has been counted. A size mismatch gives -1, which is not 0, so it still counts as a change, as before. A size change partway through the read still returns success without a zero count. A failed size check, seek or read still returns false with `err` set. The shared helper also skips the byte loop when a whole block compares equal, which the local one never did. `changesBeside` wraps it for the patch message, capped at `kMaxChangedBytes`. When either file can't be read it returns 0 and falls back to the old wording. `patchUnattended` then names the earlier version and the count when it is above zero.

Tests should check that `findMovedValue` still refuses with `SameVersion` when only the 4 bytes at the offset differ. They should check that it does not refuse when one byte outside them differs, or when the sizes differ. They should also check that the patch message switches wording only when the backup differs from the game outside the patched value.